When the host changes a parameter, for example through automation or by calling SetParameter on the effect, the open editor should redraw the control bound to that parameter. For the "Cutoff" knob in the panel_synth example, a host-set value should visibly turn the knob and update its readout. Nothing else in the window should repaint needlessly, so host-driven updates stay cheap and the view stays faithful to the plugin's state.

The editor tests already cover the other direction: a mouse drag on a knob is recorded by the host. What needs pinning down is that a value pushed in by the host reaches the screen. The open question is whether the editor notices that a parameter changed outside the UI and then invalidates the knob's group, meaning the knob and its readout, on the next idle. That still needs a look. The alternative of repainting the whole window on every parameter change would be simpler, but it is wasteful, and it would hide bugs where the wrong control is redrawn.

The test loads panel_synth, opens the editor, and idles 10 times so the first paint settles. It then captures the host window, sets parameter 1 to 0.05 (nearly closed), idles again, and captures a second time. The two captures must have the same non-zero size. Counting the pixels that differ, I expect more than 50 inside the rectangle x in [30,110), y in [56,136), which I take to be the Cutoff knob group, and none outside it. Requiring zero changes outside is strict. It assumes nothing animates or blinks elsewhere, and that the readout sits inside that box. The test closes the editor at the end.